A drive's read offset can only be set once, for every drive alike, so AccurateRip verification is wrong or impossible when drives differ. Each drive should be recognised by its vendor, model and revision, so that an offset can be set, found and remembered for that drive.

Today Disque opens a drive or an image and gives its table and its sectors. It has no way to say which drive it is. The online side now looks offsets up by a drive key: a per-drive user setting first, then the single global setting, then an offset detected earlier, then the list. So Disque has to answer with a platform::DriveIdentity. I add a virtual identite() that asks libcdio's cdio_get_hwinfo for vendor, model and revision, trimmed. It returns an empty identity for an image, when nothing is open, or when the query fails. I make it virtual so a test double can report a made-up drive.

I also add a free function, identiteLecteur(device), for when no Disque is open yet. It stats the path, goes on only for a block device, opens a temporary Disque and asks it, so it needs no disc. That means including the CdEngine header here. Tests should cover an image giving an empty identity, and a missing or non-block path giving an empty identity without an open attempt.